Charts sometimes freeze, or take a very long time to redraw, when a new chart's values are on a very different scale from the previous one. Going from values around 1e-6 to values around 1e9, or the reverse, can leave the application unresponsive. This happens both when the left axis is fitted to a given range and when it is fitted from zero. Every redraw should return at once with a handful of round ticks on each axis, whatever was shown before. Non-finite x values in a series should also not spoil the bottom axis.

At present, fit_x and set_ranges call setRange on the axis first and only afterwards call round_ticks. round_ticks picks a step of 1, 2, 2.5, 5 or 10 times a power of ten, about a fifth of the span, then sets TicksDynamic with anchor 0. fit_from_zero also calls applyNiceNumbers and setMin(0) before round_ticks. The trouble is the moment of setRange itself. The axis is still in dynamic mode with the previous interval, so it works out its ticks again over the new range at the old interval. With an interval of about 1e-7 from a micro-scale chart and a new range up to 1e9, that is an enormous number of ticks, and the chart stalls. The fixed anchor at 0 is also wrong. For a range like 1e9 to 1e9 plus 1e-6, counting ticks from 0 at a tiny interval is hopeless even when the interval is correct.

Setting the interval before the range would not help. The intermediate state then pairs the new, small interval with the old, large range, so the blow-up just moves to the opposite direction of change. So I will switch the axis to TicksFixed first. In that mode the tick count does not depend on the interval. Then I set the range, the anchor and the interval, and only then return to TicksDynamic, when everything already agrees. A small set_scale function does this in one place. The anchor must be a round value near the bottom of the range, not 0.

I want the arithmetic for the range and ticks taken out of the widget into a small pure piece of code in its own header. It will have one form over a low and high value and one form from zero up to a top value. Both fit paths and the constructor's initial 0 to 1 axes can then use it, and it can be tested without a chart. It also replaces applyNiceNumbers, which changes the range behind my back and gives no guarantee about the tick count. The scale should carry an upper bound on ticks per axis, so a test can check against it.

Edge cases: an empty chart, where fit_x keeps its fallback of 0 to 1. A single distinct x value, which fit_x currently widens by half a unit on each side; the helper should handle a zero span instead. NaN or infinite x values, which fit_x should now skip just as fit_from_zero already skips non-finite y values. A top at or below zero when fitting from zero. Tiny spans sitting on huge values, where a step near the limits of double precision could go wrong. set_ranges keeps its own guard that pushes max to min plus 1 when the range is empty. The header comment on set_ranges should say that range and ticks now come together.

The test should show a real chart through sequences of scales in several orders, like 1 then 1e9, 1e9 then 1e-6, and mixes including empty charts and tiny offsets on large values, through both fitting paths. After each step, each axis should be dynamic with min below max. The count of ticks from the anchor to max at the interval should stay within the limit, and the scene should hold only a modest number of items.